The life map repaints far more than it should while the truck runs. Every time the "Now" point moves, the whole chart, curves included, seems to be redrawn, even when the point has moved less than a pixel. This is wasteful on a live feed. The chart is also useless to screen-reader users: it has no name and says nothing about what it shows. I want the moving point to cost only the area it leaves and enters. I also want the chart announced by its title, with the L10 curve and the truck's current position described in words that stay current.

Today `moveMarker` keeps the running truck as a single point in the `m_marker` scatter series. When the truck is out of fifth gear, or has no speed or positive life, it clears the series. Otherwise it replaces the series' one point with the new (speed, life) in the shown units, skipping the call only when the point is exactly equal. Every real change goes through the series. That probably invalidates the chart's series layer, so the curves are repainted along with the dot. Because the comparison is done in data units, a change far below one pixel still triggers that work. Nothing in the window sets an accessible name or description on the `QChartView`.

I'll keep the scatter series but leave it empty. Its only jobs become giving "Now" a legend entry with the right size and colour, and lending its axes to `mapToPosition`. The visible dot becomes its own `QGraphicsEllipseItem`, parented to the chart, with the same `MarkerSize` and `MarkerColor`, a black pen, and a z-value that puts it above the curves. Moving a graphics item only repaints its old and new bounding rects. I'll round the position to whole pixels, because setting an item to the position it already has repaints nothing. I could instead throttle updates to the series, but that makes the dot lag behind the truck and still redraws the curves when it does move.

Positioning goes into a `placeMarker` step that maps the stored `m_markerPoint` to the scene. It hides the dot when there is no point, when the empty-reason note is showing, or when the mapped position falls outside the plot area widened by one pixel. Resizing changes the mapping without any new data, so `placeMarker` is connected to `QChart::plotAreaChanged`. `moveMarker` now computes an optional point. It returns early if that point equals the stored one; otherwise it stores it, places the dot and updates the description. In `redraw` the units or axes may have changed, so I reset `m_markerPoint` before calling `moveMarker`. If the truck has no point, that reset still leaves both values empty and `moveMarker` returns early. `redraw` then has to call `placeMarker` and `describe` itself.

For screen readers, the view and its viewport both get the chart title as accessible name, since the viewport is what takes focus. The curve wording is built in `redraw` and cached in `m_curveWords`. When there is no empty reason it comes from `LifeMapDescription` over `LifeMap::LifeRuns`; otherwise it is the empty reason itself. `describe` appends `LifeMapNowText` for the current point only when a curve exists. It writes to both widgets only if the text differs from the current description, to avoid a flood of accessibility events on every tick. The name is set once from the title here. If the title changes elsewhere, that still needs a look.

The header has to change as well. The public `Marker()` accessor can no longer hand out the series, so it returns the optional point. I'll add `MarkerPixel()`, returning (-1, -1) while the dot is hidden, plus `View()` and `Description()` for tests. The text helpers have to exist in the lifemap text header. Any callers of the old `Marker()` will need updating.

Tests should pin down several things. `Marker()` is empty outside fifth gear and holds the shown-unit point in fifth. `MarkerPixel()` has integral coordinates, stays put under a sub-pixel change, and follows a resize. It reads (-1, -1) when the empty note is up or the point is off the plot. The view and viewport carry the title as name and the same description. The description gains the truck's words when the truck enters fifth and loses them when it leaves.